The census reports only summary error measures, so nobody can tell where a lossy picture goes wrong against the sheet, or how much of it stays close. Users want the worst-off places listed on request, and a share of pixels within a few 8-bit levels. A caller that wants to look closer (diagnose) also needs the comparison's pieces, and today it cannot get them.

Today `Request` asks for a diff file and a count of missing colours, but not for the worst places. `Result` carries the outcome and an error sentence. Everything census works out, which is the picture, the sheet it compared against, where the sheet lies, the scale and the `ErrorMeasures`, is thrown away once the facts are written. A later diagnose step would have to read the file again and find the sheet again, which is slow and might give a different answer. So I am adding `worstListed` next to `missingListed`, and `Result` gets the picture, the sheet, a `QRect` sheet area, the scale (defaulting to 1) and the measures. That means including `ErrorMeasures.h` and `QRect` in the header.

The sheet area can reach past the picture's edges when the sheet is cropped off, and the comment should say so. When the census fails, these fields stay at their defaults, so callers must look at the outcome before using them. A test should check that a request with a positive `worstListed` lists that many places, largest dE2000 first. It should also check that a matching picture fills in the picture, sheet and scale.